Numbers shown to the user (drawing lengths, context-menu fields, preference values) are formatted by three near-identical copies of the same code, and they disagree: the preferences pane can show "-0" where the others show "0". All of them should format numbers the same way.

Today QntPreferenceController::formatted, QntContextMenu::formattedNumber and the anonymous formatNumber in VRDrawing.cpp each do the same work. They format with QLocale in fixed notation and, when the locale's decimal point is present, strip trailing zeros and then a dangling point. Only the last two turn "-0" into "0". The preferences version takes a decimals argument instead of the fixed 2, and uses front() rather than at(0) on the decimal point. The missing "-0" normalisation, not that drift, is what makes the preferences pane inconsistent. It will keep happening as long as the logic is copied by hand.

I am moving the logic into one helper in framework/base, vrFormattedNumber. It takes an optional decimals count that probably defaults to 2, so the drawing and context-menu callers can drop the argument. I will make sure it includes the "-0" normalisation. All three sites then delegate to it, and the local formatNumber in VRDrawing.cpp goes away. The guard that strips zeros only when a decimal point is present must stay, or "100" would become "1". A test should pin down the following: 1.50 gives "1.5", 2.00 gives "2", 100 stays "100", and a small negative value rounds to "0". It should also check a comma-decimal locale and a non-default decimals count.